Comparing against a Firebird target of ODS 12 or later produces a script that the server refuses. Such servers reject every update of their system tables. The database default character set is changed with an UPDATE of RDB$DATABASE, and with the "update system tables" description mode the script does not match how descriptions are actually written there. The script should change the charset with DDL the target accepts and should show the description statements that really run.

Today CompareDatabaseCharset updates RDB$DATABASE.RDB$CHARACTER_SET_NAME directly whenever the master charset is non-empty. An ODS 12+ target refuses that statement. Descriptions have the same gap. Compare copies the user's IBCompareOptions into both the master and target object sets, so a udSysTables mode flows through unchanged. The executor, however, stores descriptions with COMMENT ON on such a target, so the generated script shows something other than what actually runs. Other kinds already check ODSMajorVersion >= 12 against the context target, so I add a TDBComparer helper, TargetRefusesSystemTableUpdates, that performs the same check on TargetObjs(). It returns false when there is no target.

For the charset, an ODS 12+ target gets ALTER DATABASE SET DEFAULT CHARACTER SET instead. I register it as an saAlter on otDatabase named "DATABASE" so it counts like any other alteration. When the master reports no charset I write NONE, because ALTER DATABASE needs an explicit value. Older targets keep the existing UPDATE path exactly as it is. For descriptions, I switch udSysTables to udComment in both copies of the options right after the assign. I do not touch the comparer's own IBServerOptions, so the user's setting is not overwritten. Only udSysTables is rewritten; other modes pass through as they are.

The header needs the new declaration. Tests should cover four things on ODS 12 and ODS 11 targets: a differing charset gives ALTER DATABASE or UPDATE respectively; an empty master charset yields NONE; a target with an ODS of 12 or more in udSysTables mode produces COMMENT ON text; and the original option object keeps its mode.